Two problems in the toolbar dropdowns. First, when a menu row holds its own controls, such as the monitor dropdown's display buttons or the custom scale slider, hovering over those controls does not record the pointer position the way hovering over the row's bare background does. The remote session then sees a stale pointer. Second, with an async-built dropdown, if a refill starts while the press's own build is still pending, the refill supersedes it and the dropdown never opens. The user clicks and nothing appears. Both should behave: hover anywhere on a row counts, and a press always ends with the dropdown open.

In ToolbarDropdown::addEntry, a widget row gets mouse tracking and the dropdown's event filter, but only the row itself. A QToolButton or slider inside the row does not receive plain move events without tracking enabled. The filter sits on the parent, so those moves never reach the hover code and lastMousePos stays whatever it was. I could rely on event propagation, but plain moves over a child without tracking are not delivered to the row at all. So I'll collect the row plus all of findChildren<QWidget*>() and give each one tracking and the filter. Iterating with std::as_const avoids a detach on the QList, which needs <utility>. Children added to the row later would be missed. Since the row is built once by the factory before being wrapped in the action, this is probably fine.

The async case is subtler. openMenu calls fillAsync(true) and refill calls fillAsync(false). Each bumps m_fillGeneration, and only the newest generation applies. If a refill arrives while the press's build is still awaiting, the press's result is discarded as stale. The refill then sees popupAfter false and the menu not visible, so it returns early and nothing ever opens. The intent "a press wants a popup" belongs to the button, not to one particular build. I'll turn it into a member, m_popupWanted, that openMenu sets. Whichever surviving build finishes consumes it with std::exchange inside the queued lambda. The early-return check in fillAsync reads the member too, so an overtaking refill proceeds and opens the menu.

Edge cases: if the awaited build throws, the wanted flag must not linger, or some much later refill would pop a menu nobody asked for. I'll catch, clear the flag only if this build is still current and the button is alive, then rethrow so runDetached still reports the failure. A stale failing build leaves the flag alone, since a newer build may still satisfy the press. The flag is cleared in the lambda even when the menu is already visible, which is what I want. The header drops the bool parameter and gains the member, with a comment.

Tests should cover both problems. One builds a row of two auto-raised QToolButtons and sends a plain MouseMove to each button. It then checks that lastMousePos equals the window-mapped global point. The other gates the entry builds with a signal: press, start a refill, release the refill first, and assert that the dropdown opens with the refill's entries.